The dot banner's label does not fill the whole window height, so a strip of the window stays visible below it. That strip shows the window's own colour rather than the banner's background, and it stays unchanged when the user picks a new background colour. It should match the banner background, also after a change.

At present, CSelBgChange only passes the selected colour to Banner->RLab1 through SetColorLabBakG. The label is a raster label with an automatic height, so it probably stops short of the client height and leaves a band of the banner form below it. That band is painted in the form's own Color, which the background picker never touches. I could try to make the label fill the window, but its height is automatic. Setting the form's colour to match is simpler, and it also covers any other margin. So the handler also calls Banner->SetColor with the same CSelBg->SelColor(). The form's constructor needs to start at clBlack as well, so the band matches from launch and not only after the first pick. That default probably matches the label's initial background, but I still need to check it.

The test should take the rectangle from the label's bottom (Top plus Height) to the client height. It should first assert that this band is non-empty. It should then check that every pixel in the band is black at start, and that every pixel is navy after setting CSelBg to clNavy and firing CSelBgChange.